When a picture record or palette is refused, the reason comes back as one free-text string with the byte offset written into the sentence. Callers cannot read the offset back out, cannot shift it when the picture starts partway into a larger record, and cannot report it alongside the package file and record number in the uniform form the resource cache now uses for other faults. Picture checks should report where the fault lies as a separate, optional offset counted from the picture's start, plus a short reason. Callers' own details about which file and record must be left alone.

Today `SPicture::Read` and `SPicture::UsePalette` take a `std::string&` and fill it with a full sentence. The offset is baked into the text: "at offset 0" for a bad format, "at offset 2" for a negative or odd size, "end at offset N, past the record's M bytes" when the texels overrun, and "the table at offset N holds K" when the texels name more colours than the table has. The resource cache is moving to a structured `SReadError` that carries the file, the record, what the record holds, an optional offset and the reason. A caller such as `SPictureEntry::Bind`, which now hands the picture a subspan starting at `start`, has to add `start` to the offset. It can't do that when the number is buried in prose. So both functions should take an `SReadError&`, set only its offset and its reason, and leave the file and record fields the caller already filled in.

Every refusal in `Read` follows the same pattern: set the offset, set the text, return false. I'll put a small `refuse(error, offset, what)` helper in the anonymous namespace and turn each check into a single return. I considered a member function or having callers build the whole `SReadError`. But the picture knows nothing about files or records, and the header comment will promise that those fields are kept, so touching only `offset` and `what` is the right boundary. The messages lose their "at offset" wording, because the offset now travels separately and whoever prints it adds the place.

Choosing each offset needs care. The short-header refusal, which covers an empty or cut header, has no meaningful byte, so the offset is empty. A bad format points at 0. Negative sizes and odd block sizes both point at 2, the start of the width/height pair, even when only the height at 4 is wrong. That keeps one place for "the size". Both texel faults, the overrun and too many colours, point at `paletteOffset`, where the colour table would begin. For the overrun that number can lie far past the record, and for a 0x7FFF by 0x7FFF picture it is about a billion. It is still the honest place the table would need to be, and `PaletteOffset` returns `uint32_t`, so it fits in the optional. `UsePalette` refuses a palette that is a separate resource, so an offset inside the picture means nothing there and it stays empty. I'll compute the "WxH" size string once, since three messages use it.

Elsewhere, the header swaps the `<string>` include for the read-error header and changes both signatures and the comment on `Read`. `SPictureEntry::Bind` takes the span and a start. It refuses a record shorter than `start` without an offset, and otherwise shifts a present offset by `start`. `SResourceCache::fail` and `LoadPicture` switch to `SReadError`. A picture or palette that does not load reports "missing from its package" unless a check says otherwise. Other callers of `UsePalette` probably need the same switch, and I'll search for them.

Callers that merely tested the string for emptiness will now need to ask the error whether it failed. That is worth checking wherever these functions are called.

The damage tests should pin down the offset as well as the refusal. Each case gets an expected optional offset: empty for "empty" and "headerCut", 0 for the two format cases, 2 for negative or odd width and height, and the table position for the texel cases. For the last that is 408 for a 200-wide overrun, 1073676298 for the huge size, and 10 for the small table-too-short records. The test should also assert `error.Failed()` and that the picture keeps its earlier width and colour.